Today the main window gives no sign that the calculation has unsaved edits. Quitting or opening another file also throws those edits away without asking. The title bar should mark unsaved work. Closing or opening over changes should offer to save them, discard them, or cancel.

At the moment, start() and showSession() set the title to plainWindowTitle(appTitle()) only. showCaption() does the same with the file name. None of them tells Qt about a modified state, and closing or opening a file goes ahead without checking anything. The session already knows whether it is modified. I use Qt's own mechanism for this: I append the "[*]" placeholder to every title I set and call setWindowModified(session_.modified()) from a small showModified(). I prefer that to building a "*" into the string myself, because Qt hides the placeholder when the window is clean. It also leaves the "[*]" placeholder in windowTitle(), so the tests should compare windowHandle()->title() instead.

showModified() has to run after start() succeeds, after saving, and after every kind of edit: fields, controls and the side-view position. mayDropChanges() first confirms any pending field edit, then asks Save, Discard or Cancel. Save counts as done only if the session really ends up unmodified, so a failed save keeps the window open. closeEvent and mnuFileOpen_Click both use it. The tests should cover the "*" appearing after an edit and clearing after Save, the question being asked when opening over changes, and Cancel and Save on quit.